The synthesizer's running state is scattered across several process-wide globals: the main record, a separate atomic sample counter, the per-channel mute flags, the song error text, and the C library's random generator, which the helper reseeds before every song start. Snapshotting, restoring, loop jumps and the helper's state transfer each have to gather these pieces by hand, and any new field risks being missed. I want all of the synth's mutable state owned by one synth object. Playback, looping and helper-computed states should behave exactly as before, and results should be reproducible without depending on a global seed.

Today this file treats `synth` as the plain record. `adopt` memcpy's a stored `MusicState::record` over all of `synth` and then writes the free `sampleCounter` from `state->counter`. `returnToLoopStart` saves the `instrumentSamples` and `echoBuffers` pointers, copies the loop record over `synth`, puts those pointers back, and refills each echo buffer from the loop copy using `echoLength`. `publish` mirrors the track, pattern and channel positions, channel volumes and `rowLength` into `playback`. `playerCallback` fills the free `channelMuted` array from the `muted` bitmask and steps through row boundaries using `sampleCounter` and `rowLength`.

I plan to make `synth` a single owner. The copyable record becomes an inner member, and the sample counter, the mute flags and the error buffer sit beside it as siblings. That placement is the main design point. A whole-object memcpy is only valid for the record. The counter is a `std::atomic` and must not be byte-copied. It is also carried separately, as `counter` in `MusicState` and in the helper's two-word head. So every `sizeof synth` copy in `adopt`, `returnToLoopStart` and the helper's `sendState` has to become a copy of the inner record only. Otherwise it would overwrite the atomic and the mute flags. I could fold the counter into the record instead, but that would break the separate head field and the atomic access pattern. Keeping the globals and just adding more is the problem I'm trying to remove.

One behaviour has to hold: the mute flags stay outside the record. As things stand, adopting a snapshot or jumping to the loop never touches `channelMuted`, and the callback rewrites it from `playback.muted` each time anyway. After the change the flags live in `synth` but outside the copied part, so a restore still cannot clobber them. The pointer dance in `returnToLoopStart` keeps working on the inner record. The echo refill length should be read after the copy, as it is now, so it reflects the loop's `echoLength`.

The helper side changes with this. `mixTo`, `runHelper` and `sendState` read the counter through `synth`. `refuse` sizes its buffer from the error text that now lives in `synth`, so that buffer's size must not change. The reader in `takeStates` probably expects a fixed refusal length, and that still needs a look. The helper also stops calling `std::srand(1)` in `startSong`. That is only correct if whatever randomness the mixer uses now lives in the synth and is reset by `initSynth`. I still need to confirm that. The comment about an unseeded start near `startSong` also needs checking so it still describes what happens.

As for edge cases, `playerCallback` divides by `rowLength` and `runHelper` relies on it for its `INT32_MAX` bound. Both just move to the inner field. The counter keeps its relaxed memory ordering, and `liveSerial` is still published with release ordering after the record copy. Other files that touch the old globals will need the same renaming, and the compiler should flag any I miss.

Tests should pin down four things. First, adopting a helper-computed state and mixing onward gives the same bytes as mixing continuously from the song start, which also covers the random-seed question. Second, `returnToLoopStart` restores positions, the counter and echo contents while keeping the buffer pointers. Third, mute flags survive an adopt. Fourth, a refused song still sends a message of the same fixed length.